When a receipt layout (A4 or POS roll) names no printer, or names one that is no longer installed, printing a receipt does not go anywhere useful. It should print on the system's default printer instead, and it must not write that default back into the layout, so that a printer the shop picks later still takes effect. If the system has no default printer either, the message should say that no printer is chosen and point to the settings window (系統設定 → 收據 → the layout's window) where one is picked.

Today both layout forms hand the printer combo's current index straight to the preview: TPOSReceiptForm::printReceipt and DocumentLayoutForm::printPage each call setPrinterIndex(printer->currentIndex()), then print() and show whatever failure comes back. When the stored printer is -1, or is an index past the end of the printer list, the combo probably has no current item, so -1 reaches the preview. That probably leaves the job with no printer and a message that says nothing about where to fix it.

Both forms run the same tail, so I will put it in one shared helper next to the other layout helpers. It resolves the chosen index to the system default when none is chosen. If that still gives no printer, it shows "沒有選擇列印機. 請在 系統設定 → 收據 → %1 選擇列印機." with the setup window's caption, and otherwise prints and reports any failure as before. The A4 form passes its windowTitle() and the roll form passes "POS 收據設定". I resolve the default only at print time and never in the form's stored record, because saving it would freeze today's default into the layout.

The test fake's defaultPrinterIndex is fixed at 1, so it needs a settable defaultPrinter where -1 means the system has none. The test sets the A4 layout's printer to -1 and the roll's to 7, which is outside the two-name list. For each receipt type it checks that exactly one job goes to printer 1. With no default, it checks that no job is made and that the message names the right window. Afterwards the stored A4 printer must still be -1 and the roll printer still 7.